The logical-font description (the LOGFONTW fields) lives inside the general page-drawing header and keeps its face name as UTF-8. GDI font and text-measuring code should be able to use it on its own, without pulling in the drawing-surface types. It should also carry the face name as UTF-16, the way GDI takes it.

Right now this header defines Rect, the LogFont struct and the page drawing surface together. LogFont has its int32 and uint8 fields plus a std::string face name in UTF-8, and a defaulted operator==. I now need code that only deals with fonts, such as the font and text measurer that caches GdiFont objects per LogFont. That code has no use for Rect or the surface, so LogFont moves into its own header under platform/gdi. This header then includes that one, so everything that includes it today still sees LogFont. Once LogFont is gone, <cstdint> has no user left here and goes. <string> stays, since the rest of the header probably still uses it.

In the new home the face name becomes UTF-16, matching LOGFONTW. That saves a conversion every time a GDI font is made, but text output has to convert back. The recording printer's PrintTo now writes the face through utf16ToUtf8, and test fonts set the face as u"Courier". The measurer keys its map with its own field-wise comparator, so LogFont itself needs no ordering. A test should pin down that the recorded SetFont line still prints the face name readably, and that drawing with a UTF-16-named font still comes out right.